The window test files each repeat a long block of Qt, standard-library and project includes: line edits, QTest, the start, hydrostatics, mass and curves windows, number text, temp dirs. The shared window test header should supply everything these tests commonly need, so each test file lists only what is particular to it.

Every window test already includes the shared harness header. Today that header brings in the document, the fake dialogs, the plan widget, the test hulls and the two chine windows and the drawing window. It does not bring in the start window (Lancement), hydro1, mass1, courbes or entry_box. It also lacks QCheckBox, QRadioButton, QRegularExpression, cmath, vector, the temp-dir support or number_text. So the hydrostatics, curves, files, flow and print tests each re-include their own overlapping subsets of these. I move that common set into the harness, and each test drops the includes it now gets from there. The header's opening comment speaks of "the six windows". Once the header reaches more windows, that count is stale, so it should just say "the windows".

A few other approaches are possible. I could keep the includes in each file, but that is exactly the duplication I want gone. I could use a separate umbrella header, but that adds a second include every test would need anyway. Widening the harness means every test compiles a little more, which I accept.

Some test files drop fake_print_dialogs.h. I still need to check that it stays reachable through the harness, probably through fake_dialogs.h. Otherwise I must keep it or add it to the harness. The check is that each test target builds with only the harness plus its own specific headers, and that all tests still pass unchanged.